When a run record is exported as text, each row's relative refractive index should come from the sphere and medium models stored in that record, not from whatever is currently set elsewhere. Vacuum in vacuum should give exactly 1 at every wavelength. A water sphere at a wavelength outside its 0.15–2 µm range should keep the index shown in the export. A file-based sphere model whose file was never read should give no index at all. Otherwise exported files can misdescribe the run.

The text export carries a relative index per wavelength row. It needs to be evaluated from the index models the run actually used, which live in the record's indexModels (sphere and medium). Right now the export probably takes this value from some other source, such as the current model state or only the displayed real and imaginary strings, so it can disagree with the record being written. I want the snapshot to hold a callable, filled in from the record and the snapshot together, that maps a wavelength to an optional (real, imaginary) pair. The optional lets a row say honestly that there is no index, instead of producing a made-up number.

Edge cases drive the design. Vacuum in vacuum must return 1 and 0 at any wavelength. IAPWS water outside its 0.15–2 µm band has no model value, so it falls back to the shown refractReal/refractImag strings parsed as numbers. A File sphere model with no file data gives nullopt. The export writer probably needs to read the new callable when it writes each row, and that still needs a look. The test builds a bare RunRecord and a snapshot with refractReal "1.25" and refractImag "0.125". It checks that the callable is set and returns the expected value for each case, so it pins the fallback and the empty result as well as the exact vacuum value.